The main window builds its pages, but nothing behind them works. It owns no client core, so no connection, login, reply handling, call-list build or notices ever reach the screen. The first showing does not run start-up or fill the export fields. Closing the window does not run the close steps or save the export settings. Filter counters and filter progress are not shown either. The window should be wired to the client's core so the application behaves as a working recorder client. The rules should stay in the core classes, where they can be tested, and the window should only display what the core tells it.

Right now the main window is a QMainWindow with its pages, nav bar and filter menus. Its only output hook is a plain setStatusText. It holds no client object and has no handlers for show or close. The comment at the top already says it should hold no rule a test would want to check. The start-up, connection, login, access, reply processing and list-build logic sits in a core class that talks to a ClientView interface. That class is RecorderClient, and it takes a ClientView& in its constructor. So the missing piece is that the window has to be that view and has to own the client.

I can see two options. I could move the client logic into the window, or I could have the window implement ClientView and keep a unique_ptr to the RecorderClient it constructs. The second option keeps the rules testable through a fake view, which is the whole reason the core exists. So MainWindow inherits ClientView as well as QMainWindow. It overrides every view method: showError, writeFailed, the status and account cells, path rows, access buttons, the login prefill and dialog, connection fields, notices, the display area, messages, a build-progress factory and breathe. setWindowTitle in ClientView clashes with QMainWindow's, so the override forwards explicitly to QMainWindow::setWindowTitle. activateCallListPanel just calls backToCallList. deviceStateChanged and showTelNums can stay empty for now. The login dialog's password and auto check box need to survive between showings, so the window keeps them in m_loginPassword and m_loginAuto, with the check box defaulting to on.

For the lifecycle, showEvent calls FormShow only while FInitialized is false. It then copies the export settings into Edit_xls, Edit_doc and the two open check boxes. closeEvent always calls FormCloseQuery, which sets the abort flag. The export sync and FormClose run behind an m_closed guard, so a second close event does not repeat the close steps. The constructor creates the client and the non-modal NoticeWindow. It also connects the CallList signals to the window: countersChanged updates the total and deleted labels, filterStateChanged calls syncFilterWidgets, filterProgress drives the status progress bar only forward unless the value is 0, and malformedRecords shows a message.

Destruction order matters. The book and lost-call models and their pages point into the client, which the unique_ptr destroys after the destructor body has run. So the destructor deletes the pages and models explicitly and then detaches StringGrid_Calls from its model. The window needs accessors for the client, the two book pages and the notice window so that other UI code can reach them. It also needs forward declarations for the book classes and includes for ClientView, CallFilter and <memory>.

A test should pin down a few things. FormShow runs once across repeated show events. FormClose runs once across repeated close events, while FormCloseQuery runs every time. The export widgets round-trip through ExportSettings. The filter progress bar never moves backward during one filtering but resets on 0. Closing the window after a connection must not crash from a model outliving the client.